The sheet's title bar can end up with text that is hard or impossible to read. Its text colour comes from the title font, or from the palette's usual text colour, whatever the bar's own fill colour is. Under some palettes, such as a dark theme over a light title fill, the title blends into the bar. The title should stay legible on its bar in any palette.

Right now cuiSheet::ApplyTitle paints the bar with style.titleColor. It then sets WindowText either from style.titleFont->Color or, when there is no title font, from palette().color(QPalette::WindowText). Nothing compares that text colour against the bar's fill. So a light palette text on a light titleColor, or a dark font colour on a dark bar, gives an unreadable title.

The cell painting code is gaining a shared contrast helper, ReadableOn(text, back). It keeps the text colour when it already meets the readable contrast and otherwise shifts it as little as possible toward black or white. I'll use that here rather than picking black or white myself, so the title follows the same rule as the cells and keeps its intended hue where possible. I'll first pick the text colour as before, from the title font or the palette fallback, then pass it through ReadableOn against ToQColor(style.titleColor). The bar colour and the font setup stay as they are.

A test should check three cases. A title colour that already reads stays exactly unchanged. The palette text on a near-identical fill gets adjusted to reach the readable contrast. The no-font fallback is adjusted in the same way.